The tone stage has a separate single-strip entry point. It works by copying the whole state so that one strip's values fill both lanes, running the two-lane pass on that copy, and copying the one lane back. This costs two full state copies per sample. It also depends on the state struct being made of nothing but lane pairs. The other stages are moving to running one lane of the paired pass directly. I want the tone stage's paired pass to do the same: run only the strips asked for and leave the other lane's states exactly as they were.

Today `RunToneStagePair` always writes both lanes back at the end. That covers every filter's `z1`/`z2` plus `t1`, `prevLowPass`, `t2`, `s1`, `s2` and `t3`. A caller that wants only strip s uses `RunToneStage`. That wrapper calls `ToneState::LoneStrip` to build a copy with strip s in both lanes, and it fills `ToneConstants` with the same `StripConstants` for both lanes. It then runs the pair on `Twin` inputs and uses `TakeLane` to copy lane s back. Both helpers memcpy the struct as an array of `double[2]`, which the `kNumStatePairs` static_assert guards. The approach works, but it moves the whole state twice per call, and it is only correct while `ToneState` stays a plain array of pairs.

The lanes of a pass are independent, so computing the other lane does no harm. The only thing that can leak is the final store. So the fix belongs at the stores. I will give `RunToneStagePair` a lane mask as its last parameter, with a default of `{}`. Each write-back then goes through `StoreLanes(pair, dest, runs)`, which writes only the lanes that run. With that in place, `LoneStrip`, `TakeLane`, the pair-count constant with its static_assert, the `<cstring>` include and `RunToneStage` can all go. The header needs `Lanes.h` for the mask type. The detector, gain computer, wet, dry and sidechain paths are taking the same kind of mask, so the tone stage stays consistent with them. I prefer this to keeping the copy-based wrapper, because that wrapper is exactly the layout-dependent shuffling I want to remove.

The default must keep every current caller unchanged. Existing calls pass no mask and expect both lanes stored. I need to check that a default-constructed mask means all lanes run for `StoreLanes`, as the other stages' unmasked test calls also rely on. If it means no lanes run instead, every existing caller silently stops updating state.

Some edge cases need care. The non-running lane still reads its input, dry, envelope and constants slots, so the caller has to put sensible values there. Those values are wasted work but must not poison anything shared. Nothing in the loop mixes lanes, as far as I can tell. `Clear` and `Reset` are per-lane or whole-state already and stay as they are. `ToneConstants::Set` also stays as is. Callers now set both lanes' constants themselves instead of having the wrapper duplicate one strip.

Every caller of `RunToneStage` has to move to the paired call with a one-lane mask. That means the sample path that ran strips one at a time, and any test that used it. I still need to search for those. The tests that already check paired versus alone now build the alone case as a two-lane pass with only lane s running, like `StripRun` does for the other stages.

The tests should pin two things down. First, the output of lane s from a one-lane pass must be bit-identical to the fully paired result. Second, the lane that did not run must keep its states byte for byte. For the tone stage, that means comparing the untouched lane of `ToneState` against its starting values after many samples, across oversampling factors and positions. A stray write into the other lane would then show up.